The configuration window always opens the clock itself, even when the orvaned service already serves it. The two then collide, or the window cannot open the clock. The window should go through the running service by default, the way the command-line tool does, and should also accept --service and --direct.

Today ServiceConnection holds the whole choice of route inline. A named --service socket is connected to whatever it serves, and failing that reports "cannot reach the service at" plus the reason. Otherwise it returns nullptr when --direct is set, when clocks are simulated, or when no control socket exists at the default path. It also returns nullptr when the default service can be reached but ServesClock says it does not serve the requested serial. The window now needs exactly this decision, so I am moving it into a shared ChooseService in the access code and reducing ServiceConnection to a call plus the error. I am not copying the logic into the window's main, because the two would drift apart.

One detail matters. For the default socket, ChooseService connects with its own scratch error string. A default service that cannot be reached falls back silently and leaves `*error` untouched. That is why the error branch checks that `global.service` is non-empty, not just that the pointer is null. Tests should cover each path: named and unreachable gives an error; direct, simulated, or no socket gives nullptr; a default service that does not serve the serial gives nullptr; a serving default gives a connection.